Tests that work with the temporary program folder wrap every file name in QStringLiteral, such as "RACCOLIO.HLP", "RACCOLIO.BK4" or "LIBRI", just to call the folder's helpers. This makes the help viewer, maintenance and report preview tests noisy and hard to scan. The folder helpers that take names, such as writing a file, building a path, counting rows or reading a column, should accept plain string literals, and the tests should read that way. Behaviour must not change.

Today the help viewer test calls folder_->writeFile(QStringLiteral("RACCOLIO.HLP"), ...) in three places. The maintenance and report preview tests do the same with file(), count() and column(). The wrapping is there probably because those helpers take a QString and the project forbids implicit conversion from ASCII. Every short ASCII name therefore has to be spelled out. It is test-only noise, and it makes the real arguments harder to see. One call in the maintenance test even spreads over two lines because of it.

I want to fix this once in the shared test folder helper, so its name parameters accept a literal directly. Turning off the conversion guard for the tests, or adding a local macro, would also work, but it would weaken the rule or move the clutter somewhere else. QStringLiteral stays wherever the string goes into production code: HelpRequest::keyword, the SQL passed to exec, and the expected values in QCOMPARE. Only the test helper's own parameters get relaxed. The second argument to writeFile is file content, not a name. It is already a plain literal, including the non-ASCII "non è una guida". Whatever form the name parameter takes, it must not change how that content is written. The names themselves are all ASCII, some with a subfolder such as "manca/stampa.pdf", so they need no special handling.

While in the help viewer test I also move the HelpViewer.h include ahead of the test_support headers so the include block is sorted. Other tests that use these helpers probably need the same cleanup and should be checked. Nothing new needs testing. The existing tests must still compile and pass with identical results, which shows the helpers resolve the same paths as before.